Error and confirmation messages paste user-controlled text straight into their wording. This includes equity symbols, portfolio names, file paths and JSON key paths. When that text has control characters, line breaks or invisible characters, the message can look broken or misleading, or hide what the name really is. Names quoted in messages should always appear in a visible, unambiguous form, so users can tell exactly what is being referred to.

In the portfolio manager error descriptions, recordSymbol and the IncompleteYield case each pull equity->symbol() directly, falling back to the word "equity" when there is no equity. The raw symbol then goes into sentences like "shares of X but N are held." A symbol holding a newline or a zero-width character would break or disguise the message. Elsewhere the same problem shows up in JSON path descriptions, file-operation errors, undo action names and the delete confirmation. The fix is one shared visibleText helper in QuotedText.h that every message builder runs embedded names through.

In this file the two call sites repeat the same ternary. Rather than wrap visibleText into each of them, I'll pull it into a small symbolText helper that takes the shared_ptr<EquityInfo>. recordSymbol and IncompleteYield then share both the fallback and the escaping. The literal word "equity" is my own text, so it stays unescaped. Numbers come from the formatter and need no escaping either. A test should build an IncompleteYield, and a record-based error, with a symbol containing a control or invisible character. It should assert that the description shows the visible form, and that a null equity still reads "equity".